Panning a 2D DirectSound buffer does not behave like DirectSound. A mono 2D buffer is panned by placing it somewhere around the listener. That gives OpenAL's positional panning law instead of DirectSound's, where the pan only attenuates the opposite channel in hundredths of a decibel and the near channel stays at full level. A stereo 2D buffer is probably not panned at all. Both mono and stereo 2D buffers should play at full level in both channels when centred, and follow DirectSound's pan law exactly. Changing the pan of a playing buffer must not move its cursor.

Today `ApplySpace` handles a non-3D buffer by making the source listener-relative with a rolloff of 0. It then turns `pan_` into left and right gains, `10^(-pan/2000)` on the attenuated side, and from those into an azimuth. The source is placed on the unit circle at that angle. `SetPan` stores the value and calls `ApplySpace`. The result is whatever OpenAL's renderer does with a mono source at that angle. That is a panning curve built for positions, and it probably splits a centred source below full level in each channel. OpenAL also probably does not position stereo sources, so a stereo 2D buffer likely ignores the pan. No placement of the source can give the DirectSound law: one channel untouched, the other at `pan/100` dB down, silent at the extremes.

OpenAL has no per-channel gain on a source, and the angle trick cannot be tuned to the law. So I will apply the pan to the samples themselves. For a 2D buffer that is mono, or stereo with a non-zero pan, I build a private `AL_FORMAT_STEREO16` copy of the shared data with the two gains multiplied in. The source then sits at the origin, relative and unattenuated, and OpenAL passes the two channels straight through. A centred stereo buffer can keep using the shared buffer unchanged, and so can every 3D buffer, which OpenAL still positions as mono.

The copy reads 8-bit samples as unsigned, centring them at 128 and scaling by 256. It reads 16-bit samples as little-endian signed values. A mono source feeds channel 0 to both outputs. For the gains, a positive pan attenuates the left channel by `-pan` and a negative pan attenuates the right by `pan`. An attenuation at or below `DSBVOLUME_MIN` becomes exactly zero, so `DSBPAN_LEFT` and `DSBPAN_RIGHT` silence the far side. If `alGenBuffers` or `alBufferData` fails, I fall back to the shared buffer rather than leave the source with nothing bound.

One helper will decide which buffer the source plays, build the copy when needed, bind it, and delete the previous private copy. It binds through the existing `Rebind`, which takes the cursor from `AlCursor()` while the buffer plays and from `cursor_` otherwise, so swapping buffers on a pan change keeps the playback position. Three places must go through this helper. The first is creation, after the buffer registers in `data_->users`. The second is `SetPan`. The third is the loop that replaces the shared data, which currently calls `Rebind` on each user. That loop must now rebuild each user's panned copy from the new samples, or a stale copy keeps playing. The destructor deletes `own_`.

The cost is a second, stereo 16-bit copy of the data for each panned or mono 2D buffer, rebuilt on every `SetPan`. For the short clips in DirectSound's secondary buffers I accept that. The header comment describing the 2D model needs updating to say these buffers play as stereo with the pan in their samples.

Tests should walk a pan table for both one- and two-channel buffers: 0, -1000, -3000, `DSBPAN_LEFT`, 2000 and `DSBPAN_RIGHT`. Each case checks both channel levels against the expected gains, including full level on the near side. They should also confirm that an out-of-range pan such as 10001 is rejected and leaves the last pan in place. A separate test should change the pan on a playing ramp and check that the cursor and the next rendered sample follow on from where playback was. The existing 2D load test gains a `SetPan(0)` call to exercise the path.